The helper that decides whether a word has a usable time, meaning a stored start or end that is not 0 and reaches into its turn's span, sits among the turn-restructuring code. Splits, exports and now joins all rely on it, so it belongs with the other word-time reading. Its behaviour must stay exactly the same.

Right now `heeftTijd` is declared in the class under the turn-restructuring group (obCXML_turns.cpp) and defined in that source file, just after an anonymous namespace. Its logic is small. It reads "startMs" and "endMs" through `leesTijd` and returns true only if one of them is not 0 and the interval overlaps start..eind inclusively (s <= eind and e >= start). The default bounds are the int64 minimum and maximum. The helper is not really about turns. It is the companion of `leesTijd`, and a join's span should go by it as well as the split and the exports. So I am moving the definition next to `leesTijd` and the declaration next to its declaration. I am also extending the comment to mention joins. I prefer this to leaving it in place, because otherwise every non-turn caller reaches into the turns file for a word-level helper.

Nothing in the logic changes, so the edge cases are unchanged. A word with 0/0 counts as untimed. A stale time wholly outside the span is rejected. Touching a bound counts as inside. The join code that should use it probably still needs a look. A test should pin down those three cases and the default-argument case.